Text from outside the app still keeps bidirectional override and isolate characters and zero-width spaces after cleaning. An override can make a name like "exe.txt" read as "txt.exe". Cleaned catalogue text should drop these invisible reordering and hiding characters. Ordinary letters and the LRM/RLM and ZWNJ marks must stay untouched.

Right now withoutControlCharacters turns line and paragraph separators into a space and drops anything in QChar::Other_Control. The override and isolate characters (U+202A–U+202E, U+2066–U+2069) and the zero-width space U+200B are not Other_Control, so they pass through unchanged. I could filter by whole categories, but the format category would also take out U+200C, which the Persian test case needs, and U+200E/U+200F. So I'll add a small helper in an anonymous namespace that matches exactly those ranges plus U+200B. It gets checked next to the existing category test and drops the character with no space left in its place.

The plain() check in the other test file has to reject the same set so the two agree. The new test cases build the strings from code points. The compiler warns about raw bidi characters in source, so they can't be typed in directly. The cases check that "exe.txt" comes out in order with every override and isolate removed. They also check that U+200B is dropped and that U+200E and U+200F survive.